Searching fixed-width text of wider units (2 or 4 bytes each) compares whole units, which is slower than it needs to be for texts of moderate length. Searching a compact byte view of those units first, then confirming each candidate start on the real units, should make these searches faster. Every ISA level needs to support this, NEON included.

Today `count_words_in_units` runs the level's `FindUnitPair` kernel straight over units of width 2 or 4. The plan is that a text of up to 8,192 wider units gets its units' low bytes copied to the stack and searched there. An anchor on low bytes still admits every unit the full anchor admits, plus a few extra that the existing check rules out. The copy needs a per-level kernel like the other per-level kernels. So the SSE2, AVX2, AVX-512BW and NEON levels each publish a `kKeepLowBytes` pointer in their namespace, the kernel X-macro list and the table gain an entry, and the dispatcher assigns it at each of those levels.

This file is the NEON level. It has to include the generic low-bytes kernel header and bind `kKeepLowBytes` to `keep_low_bytes_with`. That binding is a plain function, not a template over `NeonBytes`, because the other levels bind it the same way. The kernel copies the low byte of each unit into the caller's buffer. Tests should run the test overload of `count_words_in_units` with the NEON pointers. They should cover widths 2 and 4, and units whose low bytes match an anchor while their high bytes do not. That way the check, not the byte scan, has to throw those starts out.